The code lives in bare top-level namespaces such as `db` and `app`, and its headers sit in one flat include space. Names like these clash easily with other libraries, and a flat layout hides which layer a header belongs to. Everything should sit under one project namespace with layered include paths. Test helpers and fixtures must follow, so the suites still build.

This header is a test session fixture. It includes "appcontext.h", "connection.h" and "dataset.h" directly. Its members use `db::Connection`, `db::Dataset` and `app::AppContext`, and its `scalar` helper takes `db::Params`. The production code is moving under `zelvo`: the database layer becomes `zelvo::db` and lives under "db/". The application context moves into `zelvo::ui`, under "ui/". The old spellings no longer resolve. So I update the includes and write each type out in full, e.g. `zelvo::db::Connection` and `zelvo::ui::AppContext`. AppContext is a move between namespaces, not just a new prefix, so I change `app::` to `ui::` for it. I keep "scripteddialogs.h" and "testbackend.h" as they are, since they are test-local.

I use full qualification, not a using-directive, because this is a header and a using-directive would leak into every test that includes it. The declared order stays the same. `serverDatabase` must still come before `connection` so that it outlives it. Other test headers (the server fixture, testbackend, benchseed, the monthly fixture) need the same edits. No new test is needed: the suites compiling and passing on both backends is the check.